The batch converter only checks that no two files write the same output, and only on the command line. It never notices when an output would overwrite one of the inputs, whether the file itself or another file in the list under a different name. The dialog's Convert All runs with no check at all, so a batch can partly run and then destroy a source picture. Both front ends should refuse such a batch before anything is converted, with one shared explanation. On the command line, file names in these messages should be quoted the way a terminal shows them.

Today CheckOutputs in the cli layer first validates the output folder, then walks every file's job::OutputPaths. It keys each output by its folder, resolved once through weakly_canonical (with an absolute, normalized fallback), plus the file name. The first repeat key produces either "'%s' is given twice" or "'%1$s' and '%2$s' would both write '%3$s'". Nothing compares outputs against the inputs. Because the logic lives in the cli, the dialog's ConvertAll cannot reach it and simply converts file after file.

I want the conflict search in the job layer, returning a structured result (none, given twice, same output, input is output) that takes a FileList plus settings and options. Both front ends already hold those. Message(conflict) goes in the job messages beside the other batch texts, so the translations live in one place. Input-is-output needs two phrasings: one for a file that would write over itself, and one naming the other input it would replace. I still need to check that the job-side search keeps the current folder resolution, so ./a.bmp and a.bmp still collide and the inputs are matched by the same rule.

CheckOutputs then becomes a thin wrapper. It checks the output dir, gets the conflict, quotes first, second and output, and hands that to Message. Quoting happens in the cli rather than the job, so the dialog keeps plain names. Quoting the strings of a kNone result does no harm, because Message returns empty for it. CheckOutputDir must stat the raw path and show only the quoted form. The signature changes to FileList, so main has to assign files before the check. The dialog needs an OutputOptions() helper so the check and each ConvertFile see identical options. ConvertAll converts only when the conflict message is empty.

Tests should pin down several cases. The same file twice should give "is given twice". Two inputs mapping to one output should name both. A file whose output is itself should use the over-itself wording, and a file whose output is another listed input, spelled differently, should name that input. A folder-resolution collision should still be caught. A name with characters a terminal would escape should appear quoted in CLI messages, and the dialog should convert nothing when a conflict exists.